The drive search treats a reply that arrives late as an answer to one of its recent tries. Right now it reads the raw leftover bytes and guesses the drive address from them: byte 0 on a serial line, byte 6 behind a Modbus TCP gateway. That guess only works for line-level framing. It cannot see a late answer that a gateway request skipped, and the search has to know how each kind of port frames its replies. The search should learn of late replies, and of the drive they name, for every kind of port, without parsing frames itself.

Today `take_late_input` calls `client_.TakePending(wait)` and gets back whatever unread bytes are on the line. Any non-empty result sets `late_input_`. It then parses the port string with `parse_port` to decide whether the unit byte sits at offset 6 (Modbus TCP, after the transaction, protocol and length fields) or at offset 0. If the buffer is long enough it stores that byte in `late_unit_`. `drain` also loops on `TakePending(quiet)` until nothing comes or its deadline passes. So the search depends on framing details that belong to the client. It also misses any case where the late answer is not raw leftover bytes, such as a gateway answer that a request skipped over.

The client header now offers `TakeLateReply(wait)`. It returns nothing when nothing came, -1 when a reply came but names no drive, and the drive address otherwise. It covers both unread input and a skipped gateway answer. I move the address logic there and leave it out of the search. `take_late_input` loses its `port` parameter: it sets `late_input_` and copies the returned value into `late_unit_`. The calls in `watch` and `try_once` drop the port argument, and `drain` loops while `TakeLateReply(quiet)` returns a value. The declaration in the search's header needs the same signature change. One edge case is the -1 result, which now reaches `late_unit_` where before an empty-after-offset buffer left it untouched. I still need to check how `late_unit_` is used after this: it should not confuse -1 with a real address, and its type should hold -1. The header's own wording says it takes off up to one frame's worth per call, so `drain` keeps looping until the line is quiet or its deadline passes.

Tests should fake the client and check a few things. A late reply naming a drive sets `late_unit_` to that address. A reply naming none still sets `late_input_`. No reply leaves both unchanged. `drain` stops once `TakeLateReply` returns nothing or the deadline passes.